The tests still use an old temporary-folder helper header alongside a newer one. Its folder handle uses a public `path` member and a `/` operator that gives a string. Its current-directory guard is called `CurrentDirectory`. Other tests already use `TempDir` with `Path()` and `ScopedCurrentDir`. Having two helpers for the same job makes the test code harder to follow. Every test file should move onto the one shared helper so there is only one way to make a scratch folder or change directory in a test. The checks these tests make should stay the same, and some runs of separate assertions can be grouped tighter where that keeps each test readable.

This file includes "TestFiles.h" and needs to include "TempDir.h" instead. The same switch is due in the mesh importer, recording device, catalogue and shipped-content tests. There, `dir.path` turns into `dir.Path()`, `dir / "x"` turns into `(dir.Path() / "x").string()` because the new handle probably returns a filesystem path rather than a string, and `CurrentDirectory` turns into `ScopedCurrentDir`. In this file the header swap may be all that is needed. I still have to check that nothing else here leans on the old helper's members, and that whatever this file takes from the old header also exists in the new one.

While I am in the file I want to tighten two places that repeat one assertion macro per field. The X file writer round-trip test checks diffuse red, power, specular green and emissive red with four `EXPECT_FLOAT_EQ` calls. Those values are written exactly and read back exactly, so one `EXPECT_TRUE` with exact `==` over two `Material` references keeps the same intent. The catch is that `EXPECT_FLOAT_EQ` allows a few ULPs of difference and `==` does not, so this only works if the importer returns the exact float. The level camera test checks `|s.x| <= 1`, `|s.y| <= 1` and `s.z > 0` with three calls, and these merge into one condition with the `w x h` message. The old `EXPECT_GT` on `s.z` carried no message, so the grid size now shows there too.

The cost of combining is that a failure no longer says which part failed. In these loops, though, the grid size or index is what locates the fault. The `ASSERT_TRUE` on finiteness stays where it is, so a non-finite coordinate still stops the test before the range check.